When the game runs under the scripted test driver, key events sent to its window through X have no effect, because only the driver's own scripted holds count as input. Real window key presses should reach the game as well, while the script keeps control of the clock and of the keys it holds.

Right now the driver's constructor builds an empty FrameInput. It replaces `now` with the scripted `clock` and makes `keyState` answer GLFW_PRESS only for keys in `held`, and GLFW_RELEASE for every other key. The window is never asked about its keys, so an X key event delivered to `context.window()` is ignored entirely. What I want is to start from the game's normal window-backed input, `glfwFrameInput(context.window())`, override only the clock, and wrap the window's `keyState` rather than discard it.

The wrapped lambda reports a held key as pressed and otherwise passes through whatever the window says. I always call the window lookup, even for a held key, so the window is polled every frame the same way the game polls it. I still need to confirm that `glfwFrameInput` is available here and that its other fields make sense with a scripted clock. A test should check two things: a key held by the script reads as pressed no matter what the window reports, and a key the script does not hold follows a synthetic window key event.